The daily report window builds its own date picker by hand: its own "일자" caption, display format and calendar popup. The other report windows are moving to one shared date-strip, so this window's date row can drift from theirs in look and behaviour. I want its single date to come from the same shared strip, as a plain caption rather than a clickable one, because a one-day sheet has no month to jump to. Everything else should stay as it is: the buttons, the message line, the totals, the lines and the memos. Its long build function should also be easier to read.

Today `DailyReportWindow::build` does everything in one long body. It creates a `QDateEdit` with no parent, sets the "   yyyy-MM-dd" format and the calendar popup, and puts a "일자" label in front of it. It then lays out the title, the `stamp_` label and the four buttons, creates `note_`, and builds the totals grid, the balance-line grid and the memo grid. At the end it assembles the root layout and wires the buttons. The date setup repeats what `CustomerBillDialog`, `StoredReportsWindow` and `SalesSummaryWindow` each did for themselves. Those windows now take their date row from `hv::addPeriodStrip`, declared in "widgets/ReportPeriod.h".

I will use the same helper here with `hv::PeriodKind::Day` and pass `false`. In `StoredReportsWindow` that flag goes with `period.dateLabel`. The windows that leave it out get `period.dateButton`, which they use to jump to the current month. So `false` probably gives a plain caption. That fits a window that shows one day's sheet and has no month to jump to. `date_` becomes `period.from` and keeps its "RDATE" object name. The separate "일자" label goes away because the strip probably brings its own. Adding the strip to `top` first, before `cmd_[3]`, keeps the caption, the date and "보기" in their old order. I could have kept the hand-made picker and only split the function. But then the format and popup settings would stay copied here, and this window would not follow any later change to the shared row.

Along with the picker change, I split `build` into `buildTop`, `buildTotals`, `buildLines` and `buildMemos`. Each one returns its layout. This matches the `buildFilters`/`buildParty` pattern the sibling windows now use. `build` keeps the root `QVBoxLayout` and the `note_` label, since `note_` sits between the top row and the totals and belongs to neither. It also keeps the stylesheet, the `resize(900, 700)` and the four `connect` calls. The root order does not change: top, note, totals, lines, then memos with stretch 1. The `connect` calls now run after every builder has returned, so `cmd_` is filled by `buildTop` before they run.

There are edge cases. The old picker had no parent and no date set, while the strip is given `this` and probably starts at today. I need to check that whatever fills `date_` for a stored row (the `storedRowId` constructor path) still runs after `build` and overrides that default. I also need to check that the strip's date widget applies the same format and popup the old code set. And I need to confirm that with `PeriodKind::Day` it adds no second picker or dash that would show up in this row.

Outside this file, the header needs declarations for the four new private members. It also needs forward declarations or includes for `QHBoxLayout` and `QGridLayout` as return types. Whether `<QDateEdit>` is still needed depends on how `date_` is declared, so that include can probably stay. The build must already link the file behind "widgets/ReportPeriod.h", since the other windows use it.

A test should open the window and find a date editor named "RDATE". It should check that the editor uses the "yyyy-MM-dd" display and has a calendar popup. A "일자" caption should come before it, and clicking that caption should not change the date. "보기" should still follow it in the top row. The test should also confirm that "저장", "인쇄", "닫기" and "보기" still reach `save`, `print`, `reject` and `compute`. Finally, it should check that `LBL_MSG` sits directly under the top row, with the totals, the lines and the stretching memo area after it.